The program's own operator messages are spread around. Backup and restore texts sit in their own header, settings and advice texts are elsewhere, and some messages, such as the "comparison page could not be written" one, are glued together inline from pieces. The values inside them are filled in with a single "%s" scheme. All of these texts should live in one place, with numbered placeholders that are filled in a predictable, literal way. A value such as a path that happens to contain percent signs must never corrupt the message around it.

Today SubstitutePercentS fills in "%s" as plain text. Backup and restore texts come from backup_texts, and other texts such as kAdviceRowMissing and kSettingsRowMissing are defined separately. WritePageFile builds its message by concatenating a path and strerror. A single "%s" cannot carry two values, and string concatenation keeps the text out of any table. I'm moving every operator text into one texts namespace and adding a filler that takes numbered marks %1, %2 and so on, plus a list of values. Numbered marks allow two values in one sentence and let a sentence order them freely. The same texts should also reach the Qt windows through a UiText overload. The constants probably become string_view, so test structs that hold them change from const char* or std::string.

The filler works in a single left-to-right pass. It replaces each mark with its value and never re-reads text it has inserted, so a value containing "%2" stays literal. A mark with no matching value stays as it is, and so do a lone "%" and "%0". The tests should cover ordered and reordered marks, a value that contains a mark, those leftover cases, and an empty text. The backup, restore and settings tests then refer to the texts in their new home.